Several source files no longer match the project's formatter settings. Wrapping follows a narrower line width than the configured one, and include order and alignment drift. Running the formatter produces noise in unrelated diffs. The tree should be consistently formatted, with no change in behaviour.

In this file two statements are still wrapped the old way. One is the `std::to_chars` call in `RoundMagnitude` that writes the exact digits of large magnitudes. The other is the `text` ternary in `AppendFixed` that picks "nan", "-nan", "inf" or "-inf". Both break inside the expression and align the continuation under an opening parenthesis or operator. Under the current formatter configuration the preferred layout breaks once after the `=` and keeps the whole right-hand side on a single continuation line. So these are exactly the spots a format check would flag.

I would rather run the formatter over the whole tree than hand-fix a few lines. That way every file lands in the same style at once. The other files probably get the same treatment: rewrapping, include sorting, and dropping a stray blank line. Nothing semantic may move. The `std::chars_format::fixed` call with precision 0 and the choice among the four non-finite texts must stay exactly as they are. Existing tests should pass untouched, and a formatter dry run over the tree should then report no differences.